Repainting after a cursor step in the curve graph is slower than it should be. Each exposed panel and line is copied from the cached graph image under the view's clip, which covers many rectangles. The repaint should be faster and produce exactly the same pixels.

Right now `paint` loops over the `exposed` rectangles and calls `drawImage` for each one, copying from `graph_` with a source rectangle scaled by `key.pixelRatio`. The painter keeps whatever clip the view set, which is probably the whole update region made of many rectangles. Under a clip like that the raster copy seems to go span by span and to hand tall lines to other threads. For a thin cursor line that overhead likely costs more than the copy itself. Under a clip of one rectangle the copy goes plainly row by row.

So for each rectangle I save the painter, intersect the clip with `r`, draw, and restore. I intersect rather than turn clipping off, so nothing is drawn outside the view's region. Restoring matters because the readout texts drawn afterwards through `Surface::screen(painter)` need the original clip. A test should check that the output pixels match the old path, including at fractional pixel ratios. A benchmark of a cursor step should show the gain.